The end-of-operation helpers for blank, read and verify (the end-line writer, the main-command closer and the read verdict) sit under the UI layer, yet family run code depends on them. They should live with the run layer, so that family operations stop reaching into UI.

Right now the midrange14 Blank_All finishes by calling ui::writeEndLine with ui::kBlankEndText and then ui::closeMainCommand with ui::OperationCommand::Blank. It pulls these in from ui/ops/OperationFrame.h and ui/ops/OperationLog.h. The baseline12 and configblock blank, read and verify paths use the same helpers, and so does showReadVerdict. What they do is operation bookkeeping, not form layout, so the run namespace is a better home than ui. I'm relocating them there rather than adding a forwarding shim, so there aren't two names for the same thing.

In this file I switch to run/MainCommandClosing.h and run/OperationLog.h and change the ui:: qualifiers to run::. Behaviour should not change: the end text, the Blank command value, and writing the end line before closing all stay as they are. Every Blank_All, Read_All, Verify_All and read-verdict caller needs the same edit. I still need to check that nothing else includes the old ui/ops headers before I delete them, and that the ui/ops/ReadVerdict.h include becomes run/ReadVerdict.h. The main check is that the build compiles and that each operation still writes its end line and closes its own command.